When the game quits with posting turned on ("options=postmetrics=1&site=HOST:PORT") and the game server accepts the connection but never answers, the engine's exit is not covered by any test, so nothing guarantees it finishes promptly and with exit code 0. The shutdown should give up on the stalled request after a bounded wait, note in the log file that no reply came, and return 0 like a normal quit. A player's quit should never hang on a server that is down or slow.

The engine main tests already drive a full run through RunEngine with a command line, quit from gLog.onUpdate after a few updates, and check the exit code and the log file in the test tree's user folder. None of them points the game at a server, so the exit-time posting of settings, and of metrics where there is any, is untested for a server that hangs. A server that never replies is the case that matters: without a bound the quit would block on the socket, and the program would look frozen to the player.

I want a loopback server whose handler returns a reply with hold set, so the connection stays open and silent. Waiting the default time would make the test slow, so I lower the exit request bound to 300 ms through its getter and setter, keep the old value, and restore it once RunEngine returns. I change it only after the server has started, so a failed ASSERT on Start leaves the bound untouched. Posting is turned on from the command line, after start-up, which probably means no metrics handler is registered and no metrics file exists, so only the settings request should go out.

The test should pin down that RunEngine returns 0; that gLog.handlers stays 0; that the first request the server sees is on "/servlet/postSettings", allowing up to 5000 ms for it to arrive; and that the log file holds "PostSettings: no reply within 300 ms". Stopping the server at the end has to release the held connection, which still needs a look in the loopback server.